The struct that holds an animate object's frames and playback position has a name, FrameAnimation, that does not match the vocabulary used elsewhere for animate objects, such as isAnimate, enterAnimate and drawAnimateObject. Rename it to AnimateFrames so readers can tie it to animate objects at a glance. Behaviour must stay exactly the same.

The struct describes an "animate" object's frames, which sit side by side in its active picture. It also records where playback is, with fields such as countFrames, cycle, buttonStyle and playing. The name FrameAnimation reads as though it belonged to the frame (window) machinery in general. In fact it is only meaningful on FrameObject::animation for animate objects, and the surrounding functions all say "animate". I am renaming the type to AnimateFrames and keeping the member name animation, because the member name already reads fine and keeping it keeps the churn small. A type alias for the old name is possible, but nothing outside the project probably depends on it, so a clean rename is better.

In this file the only uses are the const references in drawAnimateObject and alphaLook. Elsewhere, the header declaration and CaptionButton's enterAnimate, leaveAnimate and framesTick need the same rename. A project-wide search for FrameAnimation still has to confirm that nothing else uses it. No test is needed beyond a clean build and the existing animate-object tests passing unchanged.